Dates in reports, such as the run's date in the file lister, do not follow the language the user picked. A Spanish or Dutch user should see the date the way their language writes it, for example "day de month de year" in Spanish. Each language's section of the main language file already carries its own date pattern. When the main file loads, the program should keep that pattern for every one of the five languages, not only the shown one, so that date formatting can use them.

Today readLanguageFile reads the capped file text and keeps only the section for coreState().langIndex. loadLanguageFile returns as soon as that section is missing, and otherwise fills msgMain or msgForm when the section holds messages. Nothing keeps a date pattern. Date formatting, which probably lives behind core/shown_dates.h, wants the pattern of any of the five languages no matter which one is shown. So I am adding a five-entry array of patterns to CoreState, empty until the main file loads.

The file text is already in memory inside readLanguageFile, so I collect the patterns there rather than reading the file a second time. An optional pointer, nullptr by default, keeps other callers as they are, and only the "Main" load passes it. For each language I take its section and ask sectionMessages for kMsgDatePattern messages; the exact name of that constant is probably settled in shown_dates.h. When exactly that many come back, the last one is the pattern. When the section is absent or shorter, the entry is empty, so a thin section cannot shift another message into the pattern's place. I store the array only when the main file is not missing, and before the early return on a missing section. That way a shown language with no section still gets every pattern, and a missing file keeps whatever was there before.

A test should switch langIndex to Spanish (3) and to Dutch (4), reload "Main", and run a real listing under the matching locale. It should check the run's date against the language's shape and month name, and check that sizes use the decimal comma. Afterwards it should restore the language so other tests are not disturbed.